The store tests each carry their own small routines for opening a store file with SQLite and reading a value out of it. The disk-fault test keeps a private counter of items that have no properties, and the store-format test keeps its own one-column query and old-store fixture setup. This duplication means the same raw SQLite code lives in several places and can drift apart. I want the store tests to read store files through one shared set of test helpers, so that each test states only what it checks, with no behaviour change in what is checked.

Today the disk-fault test defines ItemsWithoutProperties. It opens the database read-only, runs a count of items with no matching properties row, and returns the count, or -1 if the open or the step fails. ExpectClean expects it to be 0, next to the integrity check it gets from the store integrity header. The format test has its own Query, which returns the first column of one statement as a string, plus a fixture class for old stores. Both amount to "ask the file a question the way another program would". That is worth having once, in the shared store test support, and the format test is being moved onto it too.

So in ExpectClean I run the same orphan-item SQL through storetest::Query and compare against the string "0". I also include the shared header in place of the integrity one, so the test no longer needs sqlite3.h. I still need to check that IntegrityCheck is reachable through the new include, in the storetest namespace as before. The explanation of why an item without properties matters ("a half-saved message would leave one behind") moves into the ExpectClean comment, since the named helper that carried it goes away. A failure still reads as a failure. The old -1 could never equal 0, and if the shared Query returns an empty string when it cannot read a row, that cannot equal "0" either. The format test's old Query opened the file read-write. I should look at how the shared one opens it, because a check run after an injected fault should not change the file it inspects.

No new test is needed. The existing fault scenarios should still pass, and they should still fail if a save leaves an item behind without its properties.